Several small things go wrong with people and hands in the skeleton consumer. Choosing a character while the active person has already been removed spawns a character that is never cleaned up. Once the skeleton stream ends on its own, our hands stop being sent. The device id is missing if the component started before the host actor. A non-finite head rotation in a message ends up in the pose. An empty per-person mapping makes the character change to an automatic one. Each should behave sensibly, and tests should pin it down.

Today `SetActiveCharacter` calls `EnsureCharacter` whenever the weak `_activePerson` is still valid. That object can outlive its place in the registry. After a reset or removal, the UObject may not yet be collected, so we spawn a character for someone who is no longer tracked, and nothing will ever remove it. I will look the person up in `_personById` by its id, and only continue if the entry is the same object. I will then pass the registered interface to `EnsureCharacter`, not a freshly wrapped pointer. A plain validity check cannot tell "alive" apart from "registered", so this lookup is the real guard.

`ChooseCharacterName` currently returns the mapped string or the current name. `EnsureCharacter` treats any empty result as "pick automatically". So an explicit empty entry in `PersonIdToCharacterBPMap` throws away the person's Villain and hands out an auto-assigned character. I will add an out flag, `bChosen`, that tells whether a rule applied. It is true for the active-blueprint and prefab paths, and true when any map lookup hits. Only when no rule applied and the result is empty should the automatic choice run. This keeps the function's return value as it is, and lets "chosen but empty" mean "leave it alone", which falls through to the early return.

For hands, `SendHeadRotationWristIKPosAndFingerRotationsToCV` only grabs the client when `_isConnected` is set. When the stream ends by itself, that flag drops, but the client object stays until `Disconnect`, so hands silently stop. I will take `_asyncSkeletonClient` under the mutex regardless of the flag. In the same area, both `SetActivePerson` and `FillHandsRequest` read the device id from `_registration`. That member may not be set if this component began play before the host actor. I will add `TryGetDeviceId`, which asks the host actor's registration client of the moment. Both call sites will use it, so the id arrives whenever the host has one.

In `ApplyHeadRotationWristPositionAndFingerRotations`, a head quaternion with a NaN component is converted and written straight into the character. I will skip the conversion and the set when `ContainsNaN()` is true, so the last good rotation stays.

The tests should pin each of these. The first test sets the active blueprint, and the person must switch at once over the message's prefab. After `ResetActiveCharacter`, a second `SetActiveCharacter` must leave no Hero actor except the other person's model or ones being destroyed. The second test ends the register stream, waits for disconnection, and still expects a request carrying the new prefab and the "me" skeleton id. The third test turns a head a quarter turn about the peers' x. It must match a half-pi turn about the engine's right vector applied to the rest pose, and a NaN y must leave the rotation unchanged and free of NaN. The fourth test covers the empty mapping. It also covers `SetCharacterIndexByPersonId` storing the class's own name, and the cycle starting over after `ResetCharacters`. The fifth test covers a twelve-joint person drawing only the 11 bones with both ends in range, and a zero-alpha sphere colour leaving only the bounds box. Those last behaviours may already hold; the tests just record them.

Finally, the disconnect test's five-second bound says too little. A disconnect that waited out every call would probably still pass. I will compare against three quarters of `AsyncSkeletonClient::CallDeadline`, so the test shows that in-flight calls are cancelled rather than left to expire.